Holding Return on the 実行 button in the Quaymark start window should start the selected row once, and a later press should start it again. This already holds against simulated key events. On a real X server, though, Qt marks key repeats as auto-repeat only some of the time. The behaviour has never been checked under those conditions, so a held key could start the row many times without anyone noticing. That check is wanted now.

The existing test, AnEnterHeldDownOnTheRunButtonStartsTheRowOnce, sends synthetic QEvent::KeyPress and KeyRelease events with the auto-repeat flag set by hand. It proves the logic only when every repeat is labelled. On a real X server Qt sets that flag only now and then. The form code now checks each plain Return, Enter or Escape press against HeldKeys, so an unflagged repeat is dropped as a repeat and not dispatched as a fresh press. The offscreen run cannot exercise that path. To exercise it I need real key repeats from a real server.

I'll add a second test that begins with SORVANE_ON_REAL_DISPLAY(). An ordinary offscreen run therefore doesn't attempt it. It opens an XTestKeyboard on testing::realDisplay() and asserts that the keyboard has no error and that the server actually repeats keys. Without server repeats the test would pass without proving anything. It then shows the form, waits for it to become active, selects row 2 and focuses btnExe. With the real-display support, the platform setup switches to xcb on the named display, so the same fixture runs there.

Next it holds Return through testing::holdKey for 25 repeats. It expects exactly one more start, and expects lastStart() to be {"edit", "--new"}, the same row as before. A second, short hold of 3 must add exactly one more start. That pins down both sides: repeats are dropped, and a genuinely new press is not mistaken for a repeat, so HeldKeys must clear its state on release. The next-press check keeps the existing test's closing EXPECT as its final line.